The divisor oracle finds first divisors only for a contiguous range of values. When the values to check are few and far apart, such as up to around ten billion, the whole span has to be covered. I want first divisors for any sorted list of values, sparse or dense, with results that match the per-value check.

Today the range form of firstDivisors allocates one slot for every value from vmin to vmax. For each residue class it steps through every multiple of q across the span. That is fine for dense ranges, but a sparse set of values spread over billions needs that many slots. I will make the list the primary form and have the range form build its list and delegate. Inside, a claimClass helper chooses per prime. When span / q < count, it steps through the multiples and finds each one with lower_bound, starting from a cursor that only moves forward. Otherwise it tests each value's residue directly, which works better for small primes over sparse data.

The edge cases are an empty list, negative values (their residues need normalising), and the class where both a and c vanish, which claims every value. The claim keeps the first q because the primes arrive in ascending order. The fixed-k branch probably needs the same treatment. The checkWindow documentation should also state that a removed value may have been struck by a composite that the prime source yields above 12072076129. The checking code itself still needs a look.

Tests should check that, in every mode, a sparse list returns the same result for each entry as firstDivisor does.